Some messages that the render commands write to stderr (the skip notice for an existing still, and the shot summaries of failed and not-started frames) have no program-name prefix. Other diagnostics probably do carry one. When zonepainter runs from scripts or alongside other tools, these lines can't be traced to it. They should start with "zonepainter: " like the rest.

In runStill, when skipExisting is set and the output exists and is not a directory, the code writes "skipped: '…' exists" to err and returns 0. In runShot, after frames fail, it writes a count line with up to kListedFailures frame numbers and an "and N more" tail, plus a separate line for frames not started under --fail-fast. None of these lines carries the "zonepainter: " prefix that other diagnostics probably use, so when the output is mixed into a batch log it is unclear which tool wrote them.

I plan to put the literal prefix at the start of each of the three messages. A shared helper is an option, but a literal matches what the neighbouring code probably does and keeps the change small. The failure list is built from several stream writes, so only its first write needs the prefix. The skip case still returns 0, and runShot still returns code. Other err writes in the file still need a look so the format stays the same everywhere. Any test that compares exact stderr text has to be updated. Tests should pin down the exact prefixed wording of the skip line, the failed-frames line including the truncation tail, and the not-started line.